When a log scan runs while a writer is appending, it can see checksum entries for records that the log bytes it already read do not yet contain. Those records then look corrupt or missing. A concurrent scan should only ever see an unread tail, never checksums with no bytes behind them.

Right now scan_log reads wal.bin first and the checksum file second, using either FileBytes::copy or FileBytes::open depending on the LogBytes mode. A writer appends each record to wal.bin before it adds that record's entry to wal.crc. So if the scan reads the log and the writer then adds a record before the sums are read, the sums describe a record that the log snapshot lacks. scan_bytes would then probably report a mismatch or a truncation that is not real. Swapping the two reads fixes this. With the sums read first, every entry they hold already has its bytes in wal.bin, and any extra log bytes are just a tail the scan has not read. I prefer this to locking or retrying because it relies on the writer's existing ordering and needs nothing new. I will write that ordering down in a comment next to the reads.

The error handling stays the same: each read still returns its error early, and only the log is moved into kept in Copied mode. scan_bytes has to treat log bytes beyond the last sum as an unread tail and not as corruption. I still need to check that it does. A test should write records between the two reads, or simulate that with a log longer than its sums, and confirm the scan succeeds and leaves the extra bytes aside.